The quick-send dialog's email retention dropdown shows every retention period, including ones that should not be selectable in the current setup. It should offer only the allowed choices, like the other places retention is picked, so users cannot pick an invalid period.

Right now the TfrmQuick constructor fills in cbEmailRetain and sets its index straight from Setting::FTPRetention.Get(0), with no filtering. Whatever rule limits retention periods elsewhere is not applied in this dialog, so every entry stays selectable. I want one shared helper that trims or disables the disallowed entries of a retention combo box. Living in its own header, it can be used by any dialog that shows the choice, instead of each form copying the rule.

I call it right after restoring the saved index. The helper then sees the saved value and can correct it if that value is no longer allowed. Calling it first would let the saved index choose an entry that the filter then removes. A key edge case is a stored index that is out of range or now forbidden. The helper must then fall back to a valid entry. A test should check that forbidden entries cannot be picked and that a stale saved value ends on an allowed one. The other forms with a retention combo probably need the same call.